The allowlist endpoints have two behaviours that no test covers. First, the dashboard learns of rule changes from the event stream. Every batch posted to /api/allowlist/batch should announce rules-changed there, even when every entry fails and nothing is committed, so that open pages refresh and stay consistent. Second, GET /api/json/allowlist lists allow rules from the rule files on disk only while the store has no allow row. Once a batch commits, the listing should come from the store alone. Both behaviours need tests so that a regression fails loudly.

The AllowlistServe fixture already posts batches and reads the listing. Nothing in it opens the event stream, though, and nothing checks where the listing takes its entries from. For the event I need a live connection to /api/events with the token header. The raw connection helper in the server test utilities fits, so the file needs that header included. I wait for the ": connected" comment before posting, so the event cannot arrive before the subscription exists. Then I post a batch whose only entry is a url of "x", and I assert that its result status is "error". Without that assertion the test could pass on an entry that happened to commit. The point is that the announcement comes even when nothing changed. I read until "event: rules-changed" and check the full frame, including the empty data line.

For the listing, I write a hand-made rules file with two rules. One is a LOG rule that must not appear in the listing. The other is an ALLOW network rule whose id marks it as a wildcard domain rule for a.b, with a message. Before any store write, the listing should contain only that allow rule. I compare the raw JSON exactly, so the field order and every field are fixed: kind domain, value "a.b", wildcard true, override false, display "*.a.b", the message, and enabled true. This is deliberately strict, because the JSON is what the dashboard consumes.

Then I commit one domain through the batch endpoint and list again. Now there should be exactly one entry, allow-domain-example-com, and the file rule should be gone. That is what "only while the store has no allow row" means, and checking the size is what proves the file rule is no longer read. I leave the existing concurrency test as it is. Whether the server already behaves this way or needs a fix elsewhere is something I still need to confirm by running the new tests.